The Hungarian help texts for Practice and Test no longer match how the program behaves. They say a topic must come before Start while a level comes after it, that a level chosen before Start leaves the order random, and that random test items may repeat. They also describe the starting point only loosely as "higher starts later". Users need text that says what actually happens, in step with the English and Spanish tables. The Hungarian table also lacks the main menu's heading over the selected database and the About box's line on who reviewed the language material.

The Hungarian table currently describes Practice ordering in entry 263 with several timing rules. It says to choose a topic or a starting point before Start, and a topic or a level at any time after it. It also says a level chosen before Start does not change the random order. The starting point is explained only as a higher value beginning further on, staying within a topic if chosen after one. Entry 264 says that without a starting point, test items come at random "és ismétlődhetnek is", meaning they may repeat. The English and Spanish tables are being rewritten at the same time, so the Hungarian text has to say the same things.

Entry 263 needs this content. A topic or a level can be chosen at any time, and a starting point only before Start. A starting point is a position in the order, so 101 begins with the 101st sentence. Chosen after a topic or a level, it counts within that selection. The menu offers points across the whole database, whatever its size. I follow the English sentences closely but keep the Hungarian phrasing and the existing menu paths: Beállítások > Téma, Szint and Kezdőpont. The numeric example becomes "a 101-es a 101. mondattal kezdődik", using the Hungarian ordinal with a period. Entry 264 gets two changes. The starting point clause now says the sentences come from that place, with "101: a 101. mondattól". The random case now says no sentence comes twice in a test until every other one has come. The part about the settings lasting for one test stays as it is.

I could patch just the wrong clauses, but the sentence order in 263 changes in the English version, and a clause-by-clause fix would leave awkward Hungarian. I rewrite the whole paragraph instead and rewrap the string pieces. The pieces are joined by adjacent-literal concatenation, so each break must keep exactly one space at the boundary. Otherwise words run together or gain double spaces. Straight quotes around the button names, such as \"Start\", stay escaped.

Two new entries follow 277, with the same comment the English table uses. Entry 278 is the main menu heading "Kiválasztott adatbázis:". It ends with a colon like the English "Selected database:", because a database name probably follows it. Entry 279 is the reviewer line, which keeps the product name "Tetraquiz English" unchanged. The ids are not in numeric order here, since 205 and 206 come right after. I still need to check how the table is looked up, in case a sorted order is expected. I also need to check what happens when an id is missing from one language, because every language table probably has to carry 278 and 279. The French table is only getting typo fixes ("cliquez ici", "Nombre de phrases") as far as I can tell, so whether it and any other language also need 263, 264, 278 and 279 still needs a look.

Edge cases are few, since this is data. The Hungarian must stay accurate to the behaviour the English text states, for example "azon belül számol" for counting within a topic or level. It must not promise more than that, such as repeating the note that choosing a level before Start changes nothing, which no longer holds. The long 263 string must still fit whatever help view shows it. It is only a little longer than before, but a scrolling check is cheap.

A test should check that ids 278 and 279 are present and unique in each language table, and that no id is duplicated after the insertion. It should check that concatenated strings contain no double spaces and no missing space at the literal joins. It would also help to compare the set of ids across all language tables, so a forgotten translation fails loudly rather than showing an empty heading in the main menu.